When many contract processes start at the same moment, making the temporary scratch folder can fail or clash. Two processes can pick the same name, or hit one that another process is creating or removing. Each process should quietly get its own folder, and a startup race should never become an error.

Scratch seeds its counter from std::rand(), which is probably never seeded here. That means processes started together begin at the same number and walk the same names. It then calls the throwing overload of fs::create_directory. If a race with another process causes an error rather than a clean false, such as a parent-path or permission hiccup while a sibling removes its folder, the exception escapes and the start fails. The loop also has no upper bound, so once an error just means the next name, an unwritable temp folder would spin it forever.

I'll seed the counter from std::random_device and pass a std::error_code, so any failure just means "try the next name." Keeping the counter loop, rather than reaching for a unique-name helper, keeps the contract- naming and the existing flow. To avoid an endless loop, I'll give up after 10001 tries with a runtime_error that names the base folder. A test should start many processes at once and check that each gets its own scratch folder. It should also check that an unwritable temp path ends in that error rather than a hang.